The English and Spanish wording of what the disk writer refuses or asks is spread across several source files. Examples are "No disk image is open.", the already-deleted message and the VDK header prompts. The same sentence is typed out twice in separate places, and none of the texts can be listed or checked together. The goal is one central catalogue of these writer messages, with every caller showing exactly the same words as today.

Right now the VDK header code builds its texts inline with Tr. VdkHeaderRefusal covers the no-image case and the drive-inside-a-hard-disk case, and StoreVdkHeader has the "give this disk a header?" okCancel prompt. "No disk image is open." is also written out in CommitFileSystem. The delete, commit, DECB and DragonDOS writers each carry their own Windows-1252 Spanish literals. Because of this, one sentence can drift between copies, and a test can't walk the full set of messages.

I'll add a kind enum with a trailing Count, plus WriterTextOf(kind, language, name) in the writer-messages unit, and send every site through it, including these two VDK texts. A plain table of string pairs won't do, because some messages wrap a name inside the sentence (already deleted, granule chain, no name part). Others put it after the sentence: kNotSaved appends the commit reason. A switch handles both shapes. Count must return empty, and WriteRefusalText's switch gets a Count case too so every enumerator is handled there. The header stays included in this file. Tests should pin down the exact English and Spanish output for each kind, including the accented bytes, and the placement of the name. They should also check that Count gives an empty string.